The sitemap run turns every file time and git commit time into a "yyyy-mm-dd" day string by doing a full local-time conversion and format each time. On large sites that repeats the same work thousands of times for timestamps that fall on the same few days. The wanted outcome is the same day strings, produced cheaply, and still correct when the TZ setting changes.

Today GetPageInfo, RememberedInfo and LastmodOf each call FormatDate(t, "yyyy-mm-dd"). That overload runs localtime_r and then formats the result, once per timestamp. Most timestamps on a site fall on a small number of days, so I want a helper that remembers the last day it formatted as a half-open range of seconds [From, To) together with its text. A hit is then just two comparisons plus a lookup and comparison of the TZ value. I make the cache thread_local so parallel file inspection needs no lock. I also key it on the current TZ value, because a changed zone has to give different days. The range comes from mktime on midnight of that day and on midnight of the next, with tm_isdst set to -1. That way days shortened or lengthened by DST get their real length instead of an assumed 86400 seconds.

There are edge cases. A zone can skip midnight on some day, mktime can return -1, or t can fall outside the computed range. In any of those cases I reset the range to From = 1, To = 0, an empty range that never hits, and return the freshly formatted text. Tests should cover: same-day hits, the previous day's last second and the next day's first second, a DST transition day, and a TZ change between calls giving a fresh result.